Recalculating a workbook does more work than it needs to for each formula operand. Every numeric operand goes through the routine that takes a number off the evaluation stack, and that routine copies the whole token block before reading a single value from it. Since the operands of every formula pass through this path, the overhead adds up on large sheets. Evaluation should take numbers off the stack without that copy, and results and error reporting must stay exactly as they are.

Today PopNumber calls PopItem, which hands back its own copy of the top TokenBlock. It then switches on ValueKind to read a number, a bool, a string (converted with TextToNumber or TextToDateTime), or a single-cell reference that it resolves and reads through cache_.GetCellNumber. The copy exists only to be read once and thrown away. I plan to read stack_.Top() by const reference and remove the item with a new TTokensStack::Drop, which is just pop_back, once the value has been taken out of it. Because the reference dies at that pop, each branch has to extract what it needs first. The number and the bool go into locals, the string is copied into a std::string, and the reference branch keeps ResolveSingle's result before dropping. The reference item has to be dropped before GetCellNumber runs. Reading a cell may probably evaluate other formulas on the same stack, and a reference held across that read could dangle. The default branch drops the item and then raises the Value error.

An empty stack or an empty top item is still handed to PopItem, so the "missing operand" report and the return of 0 stay as they are. Drop is only reached when there is an item. Tests should show that numbers, bools, numeric and date strings, non-numeric strings (Value error), cell references, and a pending error all give the same results as before. Nested formulas whose cell reads recalculate other cells also need covering, to make sure no stale reference is used.